Today a certificate series can be saved with "/", "\", ".." or control characters in it. The series becomes part of its documents' file names, so such a value would send those files outside their folder. Saving a new series like that should be refused with a clear message for the operator.

Right now `InsertaSerie` clears `existia`, asks `ExisteSerie` whether the series is already there, and inserts. Nothing looks at which characters the series holds. The dialog's `validainformacion` only checks that the series is present and not longer than `kLargoMaximoSerie`. Because the series ends up inside file names, a separator or ".." could place documents outside their folder. I want a general "fits inside a file name" test in the text helpers: no "/", no "\", no ".." anywhere, and no `QChar::Other_Control`. The company code wraps it so the dialog and `InsertaSerie` share one rule and one Spanish message.

The dialog checks only when `ACTION == 1`, meaning a new series; editing probably does not change the series. It trims first, warns under the folios caption and marks `Txtserie`. `InsertaSerie` repeats the check before any query as a backstop. In that case it returns false, leaves `existia` false and sets the error. Tests should cover "../..", "A\\B" and a tab.